Every benchmark program carries its own copy of the --help/-h handling: a loop over the arguments, a string compare, printing the usage text and returning. The copies have already begun to drift. One bench checks only the first argument and prints with printf. The handling should behave the same way in every bench and live in one place.

At present the speech bench's main loops over argv before QCoreApplication is built. If any argument equals "--help" or "-h", it fputs a fixed usage text to stdout and returns 0. The entry, dictionary and word-list benches have the same loop. The startup bench only looks at argv[1] and formats kProgram into its text with printf. I am adding one shared helper, a bench_help.h header with bench::AnswerHelp(argc, argv, text). It returns true when help was asked for and printed, and each main then returns 0. Because it takes a plain C string, the startup bench can build its text as a std::string with kProgram concatenated in and pass c_str(). Its check then covers every argument, not only the first. It still runs before any Qt application object exists, so help works without a display or sound server.

In the speech bench I call it with the lexivoce:: prefix. The other benches write just bench::, probably because they sit inside or use that namespace; I should confirm this one resolves the same way. The bench build targets probably need the new header on their include path. A test should pin down that "-h" or "--help" in any position prints the exact text to stdout, exits 0, and that other arguments such as --quick pass through untouched.